The Vietnamese installer strings have no entries for two newly surfaced errors. One is templates installed but the template directory not saved to the launcher's configuration file. The other is a symlink or file sitting where a directory is needed. Vietnamese users should see these messages in their own language.

This file is the Vietnamese resource table. It goes up to IDS_TARGET_BUSY and then continues with the browse strings. The installer dialog now checks the result of recordTemplateDirectory. When recording fails, it shows IDS_ERROR_RECORDDIR followed by the unsaved file names. The key list also gains IDS_ERROR_NOTDIRECTORY. The English and other locale tables get both keys in the same position, so Vietnamese needs them too. Otherwise LoadResString would probably fall back or return an empty string for these keys.

I will put both entries right after IDS_TARGET_BUSY to keep the order in step with the key list. Each translation ends in a colon, because the caller appends a space and then a path or file list. I will split the longer string across adjacent literals to fit the line width. A test should confirm that every key in kKeys has an entry in each locale table, Vietnamese included, and that both new texts end with a colon.